When a logged-in player opens the puzzles from the centre, the puzzle window knows nothing of who they are. It keeps the outcomes in this machine's local record, so a player's puzzle rating and history stay on one computer and never reach their account on the server. The puzzle window should instead read and keep the record of a logged-in player on the server, acting with the player's session. If the server cannot take an outcome, the player should be told, and the outcome should be kept on the machine to be sent again later.

Today the centre starts puzzles with the plain computer-game parameters plus the puzzles marker. The window reads at most one extra item, the theme, and records every outcome locally under "exercicios.registro". Nothing in the launch names the player. The launcher hands the session only to windows it treats as online games. So a puzzle window has no player code and no session to post with, even when someone is logged in.

I plan to have the centre append a player parameter, "--jogador=" followed by the code, when a player is logged in. The parser has to accept it before or after the theme, so I loop over the items after the marker rather than read a fixed position. A code that does not parse, or zero, falls back to the local record. The launcher must pass the session to these windows as well, but must not start watching them as online games. That is why I am using a separate predicate, ActsAsPlayer, instead of reusing the online-game flag.

In the window, a player code means the record is fetched with "act=ler" on xadrez/exercicios.asp. Each outcome goes with "act=guardar", and the local "exercicios.registro" is left untouched. When the post fails, the window says the Portuguese message about keeping the result on this computer. It also stores the outcome under "exercicios.pendentes." plus the code, ending ":0" for a failed one, so it can be sent again.

This window test needs a few things. It sets a page session, and a scoped guard clears it so later tests are not affected. It opens with "--jogador=7" and checks that the read post is the only post sent to xadrez/exercicios.asp so far. Asking for the solution should produce a "guardar" post that ends in "txtresolvido=0&" and leaves the local record empty. It then takes the server down and checks both the spoken warning and the pending entry.